The quality-check texts read wrong in languages that inflect nouns by number. Counts such as "N keys while drilling", "N unpaired sync records", "N missed rods" and "found N findings" are built by pasting a number into one fixed string, so translators cannot supply singular and plural forms. They need to be translatable with proper plurals.

The per-finding list also has a problem. A large survey can have hundreds of thousands of flagged stations. Every one is worded as a line even though the tool tip that shows them displays only a few. Callers should be able to ask for just the first few lines.

Today every counted text in this file is built by passing a QT_TRANSLATE_NOOP string through Tr and then through Format with %d, or through TrFill with %1. This covers the rod-key "affected stations" tail, the summary parts (keys while drilling, unpaired records, missed and extra rods, flagged stations), the "发现 %1 项" total, and the two long lines about key presses and unpaired sync records. Translators get one string with no count attached, so Qt cannot choose a plural form. The fix is to mark these strings with QT_TRANSLATE_N_NOOP and translate them with the count passed as n.

For that I want a helper beside TrFill. It should call QCoreApplication::translate with n, so %n is replaced by the count in the right plural form, and then apply .arg() to any extra texts in the same way TrFill does. Calling it TrCount(context, source, n, texts...) keeps call sites short.

Each string has to be rewritten. The counted quantity becomes %n and any other number becomes %1, passed as a string.
- In the rod-key line the count is f.affected, and firstAffected + 1 becomes %1.
- In the keys-while-drilling line the count is n, and keyPresses becomes %1.
- In the unpaired line the count is unpairedSyncRecords, and syncRecords becomes %1.
- In the summary the total is findings, and the joined parts go to %1.

Because these source strings change, the existing .ts translations no longer match. The translation files probably need regenerating. That needs a look.

Second, QualityFindingLines builds every line: the clock line, the key and unpaired lines, then AddHoleFindingLines walks every rod-key finding and every station of every hole. A tool tip only shows a few lines, so I'll add a `most` parameter. In the header it should default to the size_t maximum so existing callers keep their behaviour. I'll thread it into AddHoleFindingLines, which returns as soon as lines.size() reaches `most`. That check goes at the top of the rod-key loop and of the station loop.

The station check runs per station, not only per flagged one. That keeps early exit simple and costs nothing. Capping the count after the fact would still word every line, so the cap has to sit inside the loops.

The header lines (clock, keys while drilling, unpaired) are pushed before the cap applies. With a very small `most`, say 0 or 1, they could already exceed it. A final resize to `most` when lines.size() > most covers that, so the result never has more than `most` lines. I keep the order unchanged: clock first, then the stream findings, then per-hole lines. The first lines are the most important ones.

For tests I'd check several things:
- With a limit, QualityFindingLines returns exactly min(limit, full count) lines.
- Those lines equal the prefix of the unlimited result.
- A limit of 0 yields an empty vector.
- The summary text still formats as before in the source language, with the count where %n was and the parts where %1 was.
- The rod-key line keeps its 1-based first station.

The parallel quality check going in alongside this has its own test. These text helpers need only the string-level checks.